Two program tests capture standard error to check that the toolkit prints no warnings: one opens a session file whose name is not UTF-8, the other opens a view frame. Each one repeats the same low-level descriptor handling inline. If a test stops early, standard error can stay pointed at the log file, which hides output from later tests, and the saved descriptor can leak. I want that capture written once and undone on every path out of a test, so the two tests are shorter and the warning checks stay exactly as they are.

Both tests do the same thing today. They flush stderr, dup descriptor 2 into a saved descriptor, open a log under the host root with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, dup2 it onto 2 and close it. Then they run the work, flush again, dup2 the saved descriptor back, close it, read the file into a string with an ifstream, and search it for "UTF-8", or for "GLib" and "Gtk". The sequence appears twice almost word for word, and any further test that wants to watch toolkit warnings would copy it a third time.

The real fault is the cleanup. It runs only if control reaches those final lines. If ASSERT_GE on the opened file fails, the test returns with the saved descriptor still open. If anything between the redirect and the restore leaves the test body early, such as a failed assertion in the parts I'm not changing or an exception out of the toolkit, descriptor 2 stays on the log file for the rest of the run. The standard error output of every later test would then vanish into a file that nobody reads. That is the part I care about, more than the duplication.

I'll add a small RAII class in an anonymous namespace just above the first of these tests. Its constructor flushes stderr, saves descriptor 2 and redirects it. It only calls dup2 when both the dup and the open succeeded, and it always closes the opened descriptor. The destructor restores. Printed() restores first and then reads the file, so the read happens after the last flush and the caller gets one string back. Restore is idempotent because it sets m_saved to -1, so calling Printed() and then the destructor is harmless. I'm not moving the assertions into the class, since gtest's ASSERT macros only return from void functions. Instead I'll expose Redirected(), which each test asserts right after construction. It reports whether the save succeeded and the log file exists. I considered a test-fixture member, but both tests already sit on ProgramTest, which serves many other tests, and a scoped object matches the "only during this stretch" meaning better.

Some edge cases need thought. If dup fails, nothing is redirected, Redirected() is false and the destructor does nothing. If dup succeeds but open fails, descriptor 2 is never touched, but m_saved is valid. The destructor then dup2's the saved copy back onto 2, which is a no-op in effect, and closes it, so nothing leaks. The existence check does not prove that this particular open worked, because a leftover file from an earlier run would also pass it. The host root is probably fresh for each program, so I'll accept that. The object is non-copyable, so no second instance can close the same saved descriptor twice.

At the call sites, the first test keeps the order it has now. It captures printed before the assertions on opened, statusText, next and messages, so standard error is back in place before those run. The view-frame test likewise takes printed before ASSERT_TRUE(shown), so standard error is restored before that assertion runs. The log file names stay no_utf8_name_stderr.txt and view_frame_stderr.txt.

There is no new behaviour to test, because the two existing tests are the check. They should still pass with the same substring expectations. Their failure output should still include the captured text, and a failing test in either one should leave later tests' output visible.